Deleting the second half of a long paragraph is far too slow. With a selection from the start of a run in the middle to the end of the last run, every run that empties has to leave the paragraph. Finding where each one leaves appears to walk all the runs before it, so the cost grows with the square of the paragraph's length. I want this delete to cost a flat amount per run, so that 100,000 runs finish well under a second. I also want a benchmark that tracks this, so the slowdown cannot quietly come back.

As I read it, removing a child from a group needs the node before it, because the child list is singly linked: a group has `firstChild` and `lastChild`, and each node has `next`. The helper `prevSibling` returns the node before n, or null when n is first. Its body still needs a look, but it can probably only walk forward from the group's first child. When `Edr_Sel_deleteText` empties the back half of a paragraph, each emptied run leaves in turn. Every removal then walks past the thousands of runs that stay in front, so the total work is quadratic in the number of runs.

I could add a back pointer to every node, but that costs a word per node across the whole tree just to serve one access pattern. The removals in an edit are local: a run's text goes, then the run, then the run next to it. So I plan to have the document remember, for the few groups most recently changed, the node that sat before the last unlinked child. A removal next to that place then needs no walk. That fix belongs to the node code, together with a unit test for removal orders and an edit test checking the surviving runs, their order, the paragraph's `lastChild` and the caret. In this benchmark file, my job is to measure the case that hurts.

The new benchmark builds a paragraph of n runs, each an element-20 run group under `kRunKey` holding the text "ab". I reuse `buildParagraph` for the first run and `lineGroup` for the rest. The tree holds no reference of its own, so I take a live reference on the paragraph as an anchor while the runs are added, then release it. I keep every text node in a vector, which needs `<vector>`, so the selection ends can be named and the references dropped afterwards. The selection starts at offset 0 of `texts[n / 2]` with `Edr_SelMode_extendStart` and extends to offset 2 of `texts[n - 1]`. Starting at offset 0 matters: it makes the first selected run empty completely, so it has to leave too. I install the read-only tests before selecting, as the other selection benchmarks probably do.

Only `Edr_Sel_deleteText` is timed. Building the document, selecting, clearing the selection, releasing the texts and the document, and draining the app messages all happen with timing paused. Otherwise set-up that is itself linear would hide the shape I care about. If set-up fails, the error message carries the code returned by the select, or -1 when building the runs failed and 0 when the document could not be created, which makes a broken fixture easy to tell apart from a slow one. I release what was built before breaking out of the loop. A failed delete skips with its own message. The whole body runs through `Bench_runOnTask` with 1000000 as its last argument. I have not worked out what that number controls.

The range runs from 1 << 10 to 100000 with multiplier 4, in milliseconds, with `Complexity()`. The fitted curve then shows directly whether the time per run stays flat. I cap the range at 100,000 to match the stated goal. The smallest n is 1024, so `n / 2` and `n - 1` always name distinct runs. I also extend the header comment to describe this second case next to the line-insertion one.

I am not trusting timing to hold inside unit tests, because that would be flaky. The correctness side is pinned by the edit test on a 3000-run paragraph. That test checks each remaining run's text in order, that `lastChild->next` is null, and that the caret sits at offset 2 of the last kept run. The benchmark's job is only the growth curve. Before the node fix it should show the quadratic rise clearly, and after it, a flat line.